On Windows, and especially when run under Wine, the test that checks that counting source archives closes an unfinished search fails or flakes. It assumes that one open search adds exactly one handle to the process, but Wine holds extra handles of its own during a search. The test should still prove that the count closes the search handle, without depending on those absolute counts.

Today `openFolderDescriptors` on Windows asks `GetProcessHandleCount` for the handle count. The walk test then asserts that after `findFirstSourceArchive` the count is exactly `foldersBefore + 1`, and that after `countSourceArchives` it is back to `foldersBefore`. Under Wine a search opens more than one handle, so the first assertion is wrong even when the code is correct. What stays reliable is the single handle that closing the search releases. So on Windows I will read the count right after the search opens, call `countSourceArchives`, then require `searchHandle` to be null and the count to be exactly one lower. The POSIX branch keeps its absolute checks, because there the descriptor listing is exact. The later checks on the found name and on `findNextSourceArchive` stay shared by both branches. This runs for each of the three folder arguments: none, too long, and the prefix.

The same raw `GetProcessHandleCount` call also appears in the captured-output test helper's `openDescriptorCount`. So I will move the query into one shared support header under tests/support and have both places call it, instead of keeping two copies of the DWORD handling. The test should pin down both that the search handle is cleared and that closing the search drops exactly one handle, so a leak or a double close would still fail.